The installer's user-facing strings are hard-coded in Chinese. These include the delete-failure prompt shown when uninstalling can't remove a file, the uninstaller-copy error, and the window title suffix. A run in another language still shows Chinese for these. Every message the engine itself shows should follow the language chosen for the run, so that one build serves every language.

Today Lua_DeleteFile retries DeleteOnce while the path still exists. On failure it builds its prompt by concatenating two fixed Chinese wide-string constants around the path, and it uses a third constant, "提示", as the caption. It then shows an abort/retry/ignore box: abort exits the process, retry loops, and any other answer falls through. The wording cannot change with the language. The same hard-coding appears in the uninstaller-copy failure and in the frame title suffix "安装". Elsewhere, language selection is being added right after the global script loads. So I want this file to ask a shared text table for both the message and the caption, and to stop owning those strings.

I'll drop the three constants and call EngineText with the delete-failed id, passing the path so the translated template decides where the path goes. Splitting before/after fragments doesn't work for languages whose word order differs. The caption gets its own id. I take it by const reference, which is fine whether or not EngineText returns a reference to stored text. A temporary bound to a reference would also stay valid here. The button handling stays as it is. A test should check that, with a non-Chinese language chosen, a locked file produces a prompt in that language that contains the full path, and that retry and abort still behave as before.